The ingrel client end-to-end tests each carry their own copy of the same setup. Each one hand-builds a MediaClassification to get a MediaType. Each one hand-writes sample records field by field through koSampleRecord and a byte stream. This test file also wires a client to a null renderer with a dozen control calls per lane, which duplicates what the receiver-side support already does. The copies have started to drift, for example in how the audio format or user data is set. I want the client-output tests to use the shared end-to-end support for all three jobs, so that a change to the record layout or the receiver wiring only has to be made once.

In this file, typeOf builds a MediaClassification by hand, setting kind, video format, resolution and PCM audio, then calls buildMediaType and takes the media type. record fills a koSampleRecord field by field. It copies the 72-byte type record, sets the format block, the clock times and media times number and number+1, sets a sync point, and serialises through koOutputByteStream. Each Lane holds its own client, renderer and control. The setup loop adds both filters, sets the callback, address and port, sets the output kind and per-kind formats, and connects them.

The shared support header already has a ReceiverSide that does nearly all of that wiring, including the audio frequency, channels and bit count. The catch is that it only builds into its own graph through build, which creates a fresh TestGraph. The fillers test needs several lanes in one shared graph. So I will split ReceiverSide::build into create-then-add, where add takes any TestGraph and connects on that graph. Lane can then inherit from ReceiverSide and call add with the shared graph, a StreamCodes, the group, the port and its own Seen. I will also move the callback teardown into ReceiverSide::release, which replaces the SetCallback(nullptr, nullptr) calls at the ends of both tests.

I could add a Lane-specific helper here instead, but the bad-input test and the record-parsing test have the same type and record boilerplate. So I will put it in shared places. builtCodes covers the classification-to-type step, and the record-parsing test already expects it to return a classified MediaClassification. writtenRecord produces a record the way the server's writer does. It takes the media start explicitly because this file uses the sample number there while bad-input uses the pattern tag. It also takes optional clocks, a user-data length and a format length, so bad-input's truncated format block still works.

One edge case: Lane inherits ReceiverSide's own TestGraph g, which stays unused when add is pointed at the shared graph. So ReceiverSide::release calls g.release on an empty graph. That needs a quick check that TestGraph tolerates release without create. In the address-change test, g.release on the shared graph runs before lane.release, so the renderer pointer must still be valid for the callback reset. The order of resets in release keeps renderer until after the callback is cleared. In the fillers test, lanes are released without the shared graph being released first, which was already the case before.

Add also sets every output control from StreamCodes, so audio and pointer lanes now get video format and resolution calls they did not get before. The pointer lane uses a default StreamCodes with only kind changed. I need to confirm that the client ignores irrelevant output settings for other kinds. I also need to confirm that builtCodes with the defaults produces the same types as the old local build. The filter name changes from "Client" to "VideoClient(Main)", which matters only if a test looks filters up by name.

The existing assertions stay as they are and act as the test of this refactor. Every filler row must still arrive with the expected type and timestamp, and address, port and time-to-live changes must still be followed mid-stream. If writtenRecord's bytes differed from the old hand-built record, those checks would fail.